Restoring a settings backup to a splicer needs the same guarantees as editing and accepting values by hand. Today nothing ensures that a restore only writes values the grid's checks would accept. Bytes that no row shows could come from another splicer's backup, and the serial number could be overwritten. A restore should name every value it refuses and then write nothing at all. Records that already match should not be rewritten. Separately, when a write's acknowledgement comes back wrong, the bare "data error" hides that the splicer may have taken the values. The user should be told to read the group again to check.

The exchange tests speak in groups: `ReadGroup`, `WriteGroup` and `GroupWasRead`, keyed by `group::Splice`, `group::Heating`, `group::FsConfig` and `group::System`. On the wire, though, the unit is the record. FsConfig and System share one configuration record, and the group-four test spells this out by reading FsConfig and then System. The archive dialog kept its own three-entry table mapping records to the groups they show. The backup text code kept a second table of sections. A restore works record by record, so I am moving reads, writes and the "was read" state onto `ParamRecord`. The test then reads `ParamRecord::DeviceConfig` twice where it used to read two groups, and the other checks use `ReadRecord`, `WriteRecord` and `RecordWasRead`. The ordered list of what a backup holds becomes `kBackupRecords`, which the dialog indexes for its Restore boxes in place of its private table.

Restore itself splits into planning and writing. `PlanRestore` takes a backup, the records to restore, the session and the option tables. It returns the records that differ as `changes`, plus a text for each refused row as `refusals`. `WriteRestore` writes the plan and reports the last step and the records it wrote. I keep the planning separate so the dialog and the command line can show refusals and the diff before anything is sent. I am not writing the backup's raw bytes straight back, because that would skip the checks Accept applies and would carry foreign kept bytes and the serial number along.

The kept bytes are the subtle part. These are bytes no row shows, such as `kept28` in the splice record and `kept32` in the configuration. They may only come from a backup of this same splicer. I count a backup as this splicer's only when both the backup's head line and the serial inside its configuration record equal the session's serial. The test walks three cases. A foreign serial in both places does not count. Our serial in the head only does not count either. Both matching counts. In every case the cut angle and lamp from the backup land, and the stored serial stays the splicer's own.

The heater record in the test backup matches the splicer, so the plan must hold exactly two changes and exactly two records get written. A heater write there would be noise and a needless risk. For refusals I set an out-of-range fiber type of 77, an FsMode of 200, and a Name1 of 0xFF bytes. All three must be reported in record and row order, with captions first, using texts that start "Fiber Type: '77'", "Name1: " and "FsMode: '200'". Writing that plan must fail and send no WriteSplice or WriteConfig frame. A restore is all or nothing: half a restore leaves the splicer in a state no backup describes.

The wrong-echo case changes too. Today it yields "data error" and no box, which reads as a failed write. A mismatched echo may still mean the splicer stored the values. The text becomes "The write was not confirmed (data error): the splicer may have taken the values; read the group to check", shown in a box of its own. The table case and the box-text assertion need updating together. For write steps, a box is expected exactly when the text starts with "The write was not". The Reject case keeps an empty box list.

Elsewhere the command line gains backup, diff and restore, and its group name list moves onto the shared group info. The backup text format needs a look for a checksum and byte-order mark handling. All of this is probably needed for the restore to be usable outside the dialog.